When a filter text matches very widely, such as the first letter typed in a big IED, the tree view expands every matching ancestor and ends up laying out a huge number of rows that nobody reads. Such a filter should open the tree only down to the logical nodes, keeping every shown node reachable.

Today Expand_List walks the shown nodes. For every node that matches while its parent does not, it appends the not-yet-added ancestors straight into the output, with parents ahead of children. There is no cap on how many nodes this returns. I will collect the node ids first and count them. If the count exceeds max_nodes (clamped at zero), I keep only the nodes whose Kind is Device, LDevice or LN. Cutting the list off at the limit would be the wrong fix: it would expand an arbitrary prefix of the tree. Filtering by kind keeps the parent-before-child order and still gives a useful shape. The limit becomes a defaulted parameter so a test can force it low.

The view will still ask for rows under each expanded logical node. There is a second cost: hasChildren under a filter currently falls through to rowCount. So I add a Shown_Child flag, set during the filter walk, and hasChildren reads it directly. The test sets the filter to "STVAL". With a limit of 6 it must expand P1, LD0, LLN0, Mod, Q0XCBR1 and Pos. With a limit of 5, only P1, LD0, LLN0 and Q0XCBR1 remain, which pins the boundary at "more than".